Once a page download starts, nothing can stop the resource fetching short of killing the process. A slow or hung server can keep a run going indefinitely. Users need two things. First, a stop request from the front end. Second, a time limit on the whole run. After either one, no further resources should be fetched. Whatever arrived whole before that point should be kept, and the copy should still be finished. Every reference left unfetched should count as a failure and be reported together in a single status line, not as a flood of individual errors.

Today `Passes::Run` walks the fetch passes in order. It prints each pass header and hands every planned fetch to `Consume`, which awaits it with `fetches_.Await`. The only thing that stops fetching early is `overBudget_`. Once the byte budget is exceeded, each remaining reference gets the `kTooMuchData` reason and goes through the normal per-reference path. Nothing interrupts a run for any other reason. Scanning a saved stylesheet gets only the scan pause in its `ScanContext`, so even a long scan cannot be stopped.

The fix needs a cut-off that `Passes` checks as it works. I'll thread an optional `RunCutOff*` through `DownloadResources` and the `Passes` constructor, with a nullptr default in the header, so existing callers behave exactly as before. The cut-off reports `Due()`, and for the summary line it also reports its `reason()` and `timeout()`. `RunOptions` gains `stopRequested` and `runTimeout` as the inputs. Who builds the `RunCutOff` and wires `FetchSession::SetInterruption` to it still needs a look in the caller.

I considered simply breaking out of the loops once the cut-off is due. I'm not doing that, because files that had already finished downloading would be thrown away. The remaining references would also never reach `record_.failures`. Reusing the over-budget path is wrong too, because it reports each reference separately. Instead, a private `CutOff()` checks `Due()`. The first time it sees the cut-off, it sets `cutOffSeen_` and calls `fetches_.CancelAll()`, so nothing queued keeps running.

From then on, `Consume` never starts or waits for a fetch. It calls the new `TakeIfFinished`. A body that completed before the cut-off is kept and saved as usual. The byte-budget check still applies to it. Anything else goes to `NotFetched()`, which increments both `record_.failures` and `notFetched_`. After the passes end, a single `CutOffLine` status reports the count.

There are a few edge cases. The cut-off can arrive during an `Await` call. With the interruption hook in place, `Await` now cancels the unfinished fetch and returns its outcome. If that outcome is `Cancelled` and `CutOff()` is now true, I count it as not fetched rather than as an ordinary failure with its own reason. A key that was never started yields a cancelled result from `TakeIfFinished`, so it lands in the count too.

A stylesheet saved after the cut-off still has its references added to the plan, so they are consumed and counted. Their fetches are just not requested. Pass headers stop once the cut-off has been seen. Because `cutOffSeen_` is only set inside `Consume`, the header of the pass that is running when the cut-off hits has already been printed. Stylesheet scanning now receives `options_.stopRequested`, so a long scan can end early as well.

Tests should pin down several things. First, with no cut-off, nothing changes. Second, with a stop set partway through, files that finished before it are saved and rewritten. The rest should increase `failures` by exactly the unfetched count. Exactly one summary line should appear, and no headers for later passes. Third, imports found in a stylesheet saved after the stop should be counted but never requested. Finally, a wait interrupted mid-fetch should end up in the summary count, not as a separate failure line.